Object type codes are written as bare integers throughout the code base, e.g. CreateObject(18) for a nested animation or CreateObject(4) for a cube. A couple of source files keep their own private copy of the value 18. Readers cannot tell what the numbers mean, and the copies can drift apart. Every caller should refer to each object type by one shared, named value.

Today scene creation and type checks use magic numbers. The tests and benchmarks call CreateObject with 18, 4, 3 or 0. Two source files each define their own anonymous-namespace constant kNestedAnimationType = 18: the document's initial-animation command, and the view's DriveNestedObjects and ResetNestedObjects comparisons against GetTypeCode(). One more local alias would only add a third copy. So I plan to put a single CQor3DTypeCode header in charge of the values: kNestedAnimation, kCube, kCylinder and kGroup. I will delete both local constants and include that header everywhere a type code is passed or compared.

The named values must equal the old integers, or the objects created would change type, so I will map each one carefully: 18, 4, 3 and 0. They also have to stay comparable with the int that GetTypeCode returns, and still be accepted by CreateObject. Whether that needs a plain or scoped form is still to check. In this animation-list test only the nested creation changes. A test should still show that the dynamic_cast to CQor3DAnimationObject succeeds.